Video effects whose chains keep earlier pictures, such as deinterlacers, copy every input picture before handing it to libavfilter. That costs memory bandwidth on every frame. These pictures should be passed by reference too, whenever upstream can spare the buffers, without the stream stalling.

Today FrameFromSample wraps the sample's memory in an AVBuffer, with an AddRef on the sample, only when the chain's descriptor says it does not hold frames. Any chain with HoldsFrames set gets a copy. The reason is that a deinterlacer keeps the previous, current and next pictures. If those are live samples, the upstream allocator can run out of free buffers and its thread blocks for good. The fix is not to avoid references but to make room for them.

The filter should tell the input pin how many buffers it needs. That means overriding the new GetInputAllocatorRequirements hook in the header and raising cBuffers for frame-holding chains. The request is only advisory: the upstream filter may ignore it. So at graph open I read the allocator's actual properties and store the result in a referenceInput_ member, which defaults to true. If the upstream allocator has too few buffers, the filter falls back to copying.

The input pin must forward the requirement request. A test should check three things. A holding chain raises cBuffers. A non-holding chain returns E_NOTIMPL. A small upstream allocator leads to the copy path and no deadlock.